When an Import empties its tables before loading, it empties them one at a time, so a table whose rows are referenced by a foreign key from another table can fail to empty, or loads can trip over constraints partway through. Users need an option on the Transfers page of the configuration dialog to empty related tables in dependency order: empty them all first, children before the tables they reference, and check keys after the loads. The choice must persist in the configuration file beside the existing transfer settings, be off by default, and leave files that never set it unchanged.

Right now the program settings under the "transfers" child element hold two things: the jobs count and the saveLayout switch. cConfiguration::Read takes jobs through JobsOf and saveLayout through IsYes on the "layout" attribute. Write creates the element only when jobs differs from 1 or saveLayout is on, and writes each attribute only if it is already present or differs from its default. That rule is what keeps untouched files byte-identical. The dialog has an edJobs spin box and a chkLayout checkbox on tbTransfers, both loaded and saved through the configuration.

The new switch, emptyRelated in rProgramSettings, should work exactly like saveLayout. A "related" attribute on the same element is read with IsYes, so anything but "yes" means off. In Write the element gets created when any of the three settings is away from its default, and the attribute is written with the same rule: present already, or now on. So turning it off keeps the attribute as "no" rather than deleting it. That matches how layout behaves, and it keeps a user's file stable after they have touched the setting. A different element or a program-level attribute would also work. But the comment on the struct already describes transfer switches in terms of this element, so it belongs there. Because the struct uses a defaulted operator==, the new member takes part in equality without further work. The actual import behaviour that uses the switch lives elsewhere and still needs its own look.

In the dialog I add a "Related tables" group box with chkRelated, labelled "&Empty related tables in dependency order", and a wrapped hint that explains what it does. I place it after the layout box. It also has to go in the tab order between chkLayout and btnSave, or Tab would skip it. I also add it to LoadFromConfiguration and SaveToConfiguration, and declare the member in the header so the tests can reach it.

For the configuration test, I don't want to copy the whole layout case set, so I generalise layoutLivesInTheTransfersElement into transferSwitchesLiveInTheTransfersElement. It gets an extra "attribute" column, and the test function picks a pointer to member, either &rProgramSettings::saveLayout or &rProgramSettings::emptyRelated, from that column. It reads and writes through that pointer. The existing layout rows stay as they are with "layout" put in front, so their expectations don't change.

For "related" I add two rows. In the first, nothing is present and the switch is turned on, which must create `<transfers related="yes"/>`. In the second, the switch is turned off next to jobs and layout, which must keep the element and its order and write related="no". Together they pin down creation, keeping the attribute, keeping the attribute order, and leaving sibling attributes alone. The test also re-reads the file afterwards, to check the value survives the round trip and that jobs is unaffected.

The dialog test should cover both starting values. It checks the label text and that the initial check state mirrors the configuration. Then it focuses chkLayout, presses Tab and expects chkRelated to get focus, toggles it with Space, and presses Tab again to land on btnSave. After saving, it verifies that both the in-memory AppConfiguration and a freshly read file hold the inverted value.